The main window class holds all of the session's data state directly: the open table, its directory, the queries, the fixed species and the titles. It also holds the regression and transit page logic. That makes the class hard to split up, and the pages cannot reach the shared state or host services through a narrow interface. The state should live in one place that the pages can share, and behaviour must not change.

Today TFormMain keeps DataDir, TableFile, PrimaryData, Query1, FixedSpecies, Conditions, DataJournal, the titles and GraphSettings as its own members. The page code for regression and transit lives in the same class, and handlers like BtnImportClick read and write those members directly. My plan is to move these into one m_state object and have TFormMain implement a PageHost interface. That interface gives separate RegressionPage, TransitPage and StatPage classes the few calls they need, namely PrepareTreeQuery, CheckSelection and SaveChartAs. I could also pass the pages a raw TFormMain pointer, but that would keep them tied to the whole window.

In this handler the work is mechanical. The import start directory still falls back to m_env.openDir when DataDir is empty, and FixedSpecies is cleared after the table opens. Every other use across the files has to switch to m_state as well. That includes the destructor detaching Query1's journal and openTableFile clearing TableFile on failure. connectRegressionPage and BtnSave2Click go away from the window. A test should check that importing still starts in the last data directory or the open directory, and that it resets the fixed species.